The status bar's panels repaint together even when only one panel's text changes. The tick statistics panel updates twenty times a second, so every panel keeps being redrawn for nothing. Only the panel whose text changed should be redrawn, and the others should stay as they are.

Right now StatusPanels::paintEvent ignores its QPaintEvent argument. It loops over widths_, and for every index it builds a QStyleOptionFrame from PanelRect(i) and draws the frame and text. So even when the update that triggered the paint covers only one panel's rectangle, every panel gets styled and drawn again. With the tick statistics changing twenty times a second, that is steady waste. The simplest fix is to name the event parameter, include QPaintEvent, and skip any panel whose PanelRect(i) does not intersect event->rect().

Using rect() and not region() is coarser, but it is enough for panels laid out side by side. This only helps if the text setter requests an update of that panel's rectangle and not of the whole widget. That caller probably needs a look and may need to change. A test should check two things: an update limited to one panel does not repaint the others, and a full-widget update still draws every panel.